I want the editor and the command line to export a tovel in the Acorn and Macintosh forms as well as the native one. Both forms share the native layout of item lines and connection-table lines, but they use other line ends, and what goes into an item line can differ. Today that formatting sits inside the native writer with its line ends fixed, so nothing else can reuse it. Separately, an item or bitmap-names line that is too long is read back as two lines. Nobody can check for that before saving, so a tovel can be silently corrupted.

Right now `FormatTovel` builds the whole file in one pass. It writes the counts line. It writes the bitmap names, each followed by ';', and then a "\n". It writes every item as its five numbers and four `Contents` texts with ',' between them and ";\n" at the end. `WriteLinkRows` writes the four link tables with ";\n" hard-coded, and the variable links follow the same way. Last, `WithCrLf` turns every line feed into CR LF. None of this can be reused with a different line end, and the item formatting is only reachable through a `TovelItem`.

The new exports need the same item lines and the same connection-table block, ending lines differently. The new header comment says the forms also differ in what goes into an item line. So an exporter has to be able to format an item from numbers and texts it chooses, not only from a stored item. I'll split the formatting into pieces that leave the line end out. `NamesLine` and two overloads of `ItemLine` return the bare line. One overload takes an array of five `std::int64_t` and an array of four strings, and the other forwards a `TovelItem`'s fields. I use 64-bit numbers so a caller can pass values outside `int` without narrowing; the old loop iterated over `int`. `WriteLinkRows` gets a `lineEnd` parameter. The public entry points are `FormatItemLine` (both overloads) and `FormatLinkLines`, which append the caller's line end.

I thought about giving `FormatTovel` itself a line-end argument instead. That doesn't fit. The other forms change the item contents too, and the native writer still has to produce exactly what it does today. So `FormatTovel` is rebuilt from the same pieces. It passes "\n" to `FormatLinkLines`, appends "\n" after the names and item lines, and keeps `WithCrLf` at the end, which leaves the native output as it was.

For the length problem, the header has `MaxTovelLineBytes` at 511, line feed included, and the reader splits anything longer. I'll add `MaxTovelLineChars` at 510 for the visible part of a line. I'll also expose `ItemLineLength` and `NamesLineLength`, which measure the bare lines. Because they call the same `ItemLine` and `NamesLine` helpers the writer uses, the measurement can't drift from what is written. The names line counts only the first `BitmapCount` names, so a stale name beyond the count must not be measured. With no bitmaps, the length is zero. Extreme numbers such as INT_MIN widen the line, and that has to be reflected in the count.

Beyond this file, the header needs `<array>` and `<cstdint>` plus the new declarations. The document class needs handlers for the Acorn and Macintosh menu commands, and the command line needs "acorn" and "mac" export forms. Those writers are probably in their own files, which I still need to check against these helpers. Whoever calls the length functions, in the editor or the batch export, also still needs a look to decide what to refuse.

The tests should split the output of `FormatTovel` on CR LF and check that `NamesLineLength` and each `ItemLineLength` equal the actual line sizes. Items with empty texts and with INT_MIN/INT_MAX fields should be included, along with a name beyond `BitmapCount` that must be ignored. The names value for the sample should be fixed at 21, and the no-bitmaps case at 0. A second test should pad an item's first text so its line is exactly `MaxTovelLineChars` and confirm that it parses back equal. One more character should make the round trip fail. That pins the boundary exactly.